When a report contains an item whose parameter or descriptors are broken, pushing it to the controller fails outright, so one bad item blocks the whole report. Pulling is just as fragile. A report the controller holds is refused for an element type the reader does not know, for a different count of texts and literal items, or for a slot that names no record. Instead, the push should warn about each broken item and still send the rest. A pull should load whatever the controller would print. A pulled report should be refused only when its items cannot fit the grid an editor and a report file can hold.

Today `BuildControllerReport` checks each non-literal item for a missing element type, missing column descriptor, a reference without its descriptor, or an offset data item with no reference. The first such item sets `result.error` to `CorruptItem(*item)` and the function returns, so `BuildUploadFile` shows that one message and sends nothing. The item is damaged, but the rest of the report is fine. Only the user can repair the item, by deleting it and adding it again. Losing the whole push over it is too harsh.

I want the writer to record the `CorruptItem` message as a note on `ControllerReportBytes` and keep building. `BuildUploadFile` then shows each note before the upload starts. The broken element still has to go into the file, and its slots have to say something. I could drop the element, but then the item silently vanishes from the printed page. I could leave slot 0, but that names the first record, and the controller would print another item's value in its place. So I give it a dedicated no-record slot value, 0x7FFF. That is beyond any record number a report can name, and it stays positive whether the controller reads it as 16 or 32 bits. The reference slot is set to 0. The controller then prints the item as an invalid register, which is honest.

The reader has to accept what the writer now produces, and what the controller itself tolerates. `ParseControllerReport` currently refuses three things: a register or reference slot at or beyond `registers.size()`, any type outside the known list (`IsKnownType`), and a text count that differs from the literal count. I change each one. An out-of-range slot maps to register 0, so the item reads as an invalid register, just as it prints. An unknown type passes to `CacheItem::FromElement` like any other element. Texts go to literal items in order. A surplus text is ignored, and a literal without a text keeps the caption its element gives it. With this, `IsKnownType` and the `literals` counter have no use left. The partial-record check stays, because trailing bytes that make no whole record still mean a damaged file.

Relaxing the reader opens one real risk. Items come straight from element coordinates, and the page count comes from `lastLine / lines + 1`. A pulled report could therefore reach past what an editor or report file can hold, or place an item beyond the page's columns. After `layout.Pages(...)`, I walk the items. If the extent exceeds `kMaxItemLine + 1`, I refuse on the item at the last line and name it. Every item also goes through `ItemOutsidePage`, which the report-file loader now shares for the same check. That needs the report-file header included here.

A few edge cases need care. A reference slot of 0 still means "no reference", so only a non-zero slot is range-checked. The offset-item swap of register and reference slots happens after the lookup, so a bad slot feeds 0 through unchanged. The page-size limits on the writer stay refusals, as does a literal over 255 bytes. Those cannot be stored exactly, unlike a broken item. I also want a few comments in the writer that explain the 8-bit page fields and the code page the texts are stored in.

The tests should move the four corrupt-item cases out of the refusal test. For each case, building must succeed and yield exactly one note, "Item 'BROKEN' was found to be corrupt." followed by the re-add advice. The broken element, sitting last at offset 76*5 with 6 in its first field, must carry the no-record slot and reference slot 0. The previous element must keep slot 3. Parsing those bytes back must succeed with five items. Reader tests should cover items off the page being refused by name.